The main window's tests swap in recorders for the sound calls and process exit by overwriting the function pointers in a single, mutable, process-wide set. Nothing ever restores those pointers, so a replacement leaks into every later test in the binary. Each test file also wires its recorders up by hand. Exit also sits in the app's sound-player entry table even though it has nothing to do with sound. I want tests to substitute these entry points for their own lifetime only, and I want process exit to belong to the forms layer.

Today Module1 is a struct of three function pointers. They default to platform::PlaySoundA, platform::sndPlaySoundA and a defaultExit that calls std::_Exit, and all three are reached through the static Module1::entries(). The Form1 test assigns recordPlay, recordStop and recordExit into that struct in initTestCase. It also installs its mixer with platform::setMixerDevice and clears it in cleanupTestCase. The sound pointers are never put back, so whatever the last test wrote stays in force.

I'm turning Module1 into a class with virtual PlaySoundA and sndPlaySoundA, whose defaults forward to platform. It will be exposed through a base::Replaceable<Module1> module1 that is made on first use. Process exit moves to forms as ProcessExit, behind a matching forms::processExit replaceable. Form1::queryUnload then calls forms::processExit().ExitProcess(0), and playClip and stopAllSound call module1(). I prefer this to simply restoring the pointers in cleanupTestCase, because tying the replacement to an object's lifetime can't be forgotten and it follows the pattern base already offers. In the test, RecordedModule1 and RecordedExit subclass the two classes and append to calls. The test holds them as members with base::Replacement members declared after them, so the replacement ends before the recorder is destroyed. The mixer is no longer installed through platform::setMixerDevice; MemoryMixerDevice probably installs itself now, which still needs a look.

The other tests need the same conversion: the volume-panel test and the reference-window test also stop touching Module1 directly. The tests should still pin the exact order of calls. Unloading has to produce kStop (sndPlaySoundA with 0x0001) followed by kExit, so the process never actually exits.